When the registry names a process that is not the genuine service, the doctor's report is unhelpful. It says only that the pid "is" some name, "not the service". This is confusing when that process is itself called like the service, or is run by another user. The report should also say which program the process runs, where that can be read, and which user owns it.

Separately, when the lock file seems to be held but the holder cannot be named for sure, the doctor should give a cautious warning and tell the user how to find the holder. It should not make a claim it cannot back up.

In check_service I build the registry line from process_name alone. An empty name gives "which has ended", and any other name gives "which is <name>, not the service". Elsewhere the service is now judged genuine only when it runs an installed program, or holds the lock when its program cannot be read. So the doctor can meet a process named exactly like the service that is still rejected, and "which is "quilld", not the service" would read as a contradiction. I am moving the wording into a helper, registered_instead. It adds the executable in parentheses when process_executable can read it, and always adds the owner's name. If either the name or the owner cannot be read, it still says "which has ended". process_owner returns false for pid <= 0, so a registry without a usable id also falls into that branch. Reading another user's /proc/<pid>/exe usually fails unless I am root, so an empty exe must simply drop the parentheses and must not be treated as an ended process.

The same check_service code stats /proc/<service_pid> inline to learn whether the service runs for another user. I am replacing that with process_owner so the owner is read one way in both places. The behaviour should stay the same: the comparison against geteuid and the root exception do not change.

In check_lock, lock_holder_pid now refuses to guess from a lock on the same inode number under another device unless the process has the file open. The end of that function still needs a look, but a holder of 0 probably means a lock is listed that cannot be attributed. I want that reported as a warning that points at "sudo fuser -v" on the lock file. It should not fall through into the branches that name a holder. Tests should pin down three things: the text registered_instead produces with and without a readable executable, the "which has ended" case for a vanished pid, and that a holder of 0 yields the warning rather than an ok or a problem.